The Lamm list-run entry points (the multithreaded list, its explicit-thread-count variant, the sequential list and the single-vbar sequential list) all return a bare int. That int carries three meanings: 0 for every equation solved, a solver error code from a failing thread, or the special "list stopped by a key press" value. Callers and tests compare against literal 0 or a loose constant, so it is easy to confuse the list result with an ordinary count or flag. The list functions should return a distinct, typed result so the compiler catches misuse and the intent at each call site is obvious.

Right now CLRunMTList, CLRunMTListWithThreads, CLRunList and CLRunListSingleVbar return int. Success is 0, a user stop is the constant kLammListStopped, and otherwise the value is a solver error code, which for the threaded run is the code of the last failing thread in thread order. FinishList in the implementation takes an int result and turns a 0 into kLammListStopped when not every equation finished and there were targets, equations and scans. The tests assert equality with 0. Nothing in the type system stops someone from passing the number of solved equations, or any stray int, where a list result is expected.

I will give these functions the existing LammResult type, with Solved in place of 0 and ListStopped in place of kLammListStopped, and update the header comments to say so. I could introduce a fresh enum just for lists, but the per-equation solver codes already flow through the same value ("the code of the last failing thread"), so one type for both keeps that pass-through intact without conversions. Probably LammResult has to hold those solver codes as enumerators or as an enum class that can carry arbitrary values. I need to check how the per-thread errorCodes vector (still int) is turned into the result, so a failing code is not lost or collapsed.

Everything that produces or consumes these values has to move together. FinishList changes its parameter and return type. The CLammIdeal member RunMultiThreaded returns LammResult. SolveSpecies in the window code changes its return type and its comment. Any other callers that compare against 0 or kLammListStopped, or store the result in an int, still need a look and must be converted. If the old constant remains anywhere it should go, so there is only one way to spell "stopped". The default arguments solved and kept stay nullptr, and the parameter lists are unchanged apart from line wrapping.

The tests should compare against LammResult::Solved instead of 0. They keep checking that the threaded rows are bit-identical to the sequential run for 1, 2, 4 and 8 threads. They keep covering more threads than equations and kept equations being left alone. A check that a stopped list reports ListStopped with the unsolved rows cleared would pin down the FinishList path. gtest needs LammResult to be comparable and printable, which is worth confirming.